The settings dialog has no way to tell a PC to be woken through a relay host over ssh; that setting lives only in Orvane.ini. I want to set each PC's relay from the settings dialog, saved by 更新 along with everything else, so the file needn't be edited by hand.

Today the Settings dialog knows only the SettingsGrid: per row it has the PC name, MAC, timer check box and wake time. Orvane.ini's per-PC extras, read into an OrvaneTable, have no place on this form. I'll add a small details button per row, placed in the gap between the MAC boxes and the timer check box, and keep it last in the tab order so the existing order isn't disturbed. The form holds a copy of the extras, m_extras, taken when showSettings loads. A details dialog edits one PC's entry window-modally and writes it back to m_extras only when accepted. I don't write to the store at that point, so 取消 still throws everything away.

In update_bt_Click, m_extras goes into the store's ExtrasEditTable before SaveSettings. The error message then has to name whichever file actually failed, so SaveSettings needs to report it. detail_bt_Click should ignore indexes outside FirstPc..LastPc. A test should pin down that cancelling discards relay edits and that 更新 persists them.